The tests, this ctl test among them, reach straight into Form1's internals: its timers (Timer1, Timer2, Timer4), state fields like PadMode, HoldCode and SendCmd, its serial object and the generated ui_form1.h widgets. That holds Form1's private layout open to every test and makes each test depend on the generated UI header. I want the tests to reach the panel's inner state through one narrow, test-only way in, and to find widgets by object name, so that Form1 can keep its internals private. The tests must keep checking exactly what they check today.

Today the ctl test reads and sets Form1's members directly. In panelReadsTheSame it stops f.Timer2 and f.Timer4 after the click. In windowsAndCaptionsAreThePanels it reads the stored interval from f.Timer2, compares each named action's windowMs against f.Timer2's interval after the send, sets f.PadMode to 0 before each hold binding, and stops f.Timer1 after the press. That only compiles while those members are reachable from outside Form1. The test also pulls in ui_form1.h and takes the binding tables from panel/bindings.h, which ties a ctl test to the panel's headers.

I plan to route every such access through seam(f) from a test-only header, panel/form1_test_seam.h. That keeps one declared entry point into Form1's private state, instead of making the members public or adding getters that would widen the production interface. The other panel test files get the same treatment. Where they used f.ui->Command49 or Label11 they switch to a named<T>(f, "...") lookup, and some gain QLabel or QFrame includes that ui_form1.h used to supply. This file already finds buttons with findChild by name, so it only needs seam. The binding tables now come from core/bindings.h, which suits a ctl test better than a panel header. I still need to check that oneShotBindings, holdBindings and findNamedAction are reachable from there, and that PanelRig, StoredReplyWindowMs and the ctl headers do not rely on ui_form1.h arriving indirectly.

The behaviour under test must not move. The stored reply window still equals StoredReplyWindowMs. The interval is still reset before each send. PadMode is still zeroed so an arrow's window is the stored one. Timer1 is still stopped while a hold button is down, and the release still happens outside the check. If the tests compile and pass with the same assertions, the seam is a faithful view and not a copy of Form1's state.